Today a site cannot size the daemon to its load. The number of mailbox slots is fixed at 32, start-up loading uses one thread per core, collections keep every mail, and each mailbox refreshes at a random time every 22 to 26 hours. Large sites need more slots, control over load threads, a cap on how many of a folder's newest mails are kept, and a fixed refresh interval. Without a setting, the behaviour must stay as it is now. A bad value must stop the start and name the setting, and the engine must receive its share of these settings.

The settings reader checks each typed key against a rule table. A fault is written as "Invalid KEY: value". Integers, reals, words and addresses each have their own checker, and METRICSPORT has a dedicated port checker bounded to 0..65535. I am adding four site settings: MAXMAILBOXES, LOADTHREADS, KEEPNEWEST and REFRESHMINUTES. Three of them have ranges, so writing one more single-purpose checker per key would repeat valid_port three times. I plan to give the rule table a least/most pair and one range checker. METRICSPORT then becomes one of the ranged rules, and its existing test cases must still report the same messages.

The ranges come from the header. MAXMAILBOXES runs from 1 to QVAE_MAXMAILBOXES_MOST, which is 65536. LOADTHREADS runs from 0 to 256, where 0 means one thread per core. REFRESHMINUTES runs from 0 to 525600. KEEPNEWEST is a plain integer and has no range, so "1k" is rejected but a negative value is read as it stands. The defaults must match the daemon as it behaves now: 32 slots, 0 threads, 0 for KEEPNEWEST (no age limit) and 0 for REFRESHMINUTES (the 22–26 hour random draw). I set them in qvae_conf_setdefaults and read them with conffile_retrint.

The engine needs two of these values, so qvae_conf_engine fills keepnewest and refreshpulses. A negative KEEPNEWEST means no limit, so the engine should see 0. Minutes turn into pulses of the 20-minute timer, rounded up: 20 gives 1, 21 gives 2, 1440 gives 72, and 0 stays 0 so the random draw is kept. The loader and the timer also have to use these values. That code still needs a look, and the mail collection tests cover KEEPNEWEST there.

In this test file I want to pin down both ends of every range. The invalid-settings table should accept the lowest and highest legal values together, including LOADTHREADS=0, KEEPNEWEST=-1 and REFRESHMINUTES=0, and then MAXMAILBOXES=4096 with a second set at MAXMAILBOXES=1, LOADTHREADS=256 and REFRESHMINUTES=525600. It should reject MAXMAILBOXES at 0 and at 65537, the word "many", LOADTHREADS at -1 and at 257, KEEPNEWEST "1k" and REFRESHMINUTES -20. Each rejection must come with its exact message.

A separate test should read whole files and check both the globals and the engine record. An empty file must give the defaults and zero for both engine values. A full file must pass its values through. A lower-case key line must still set MAXMAILBOXES, which shows that keys are matched without regard to case. KEEPNEWEST=-5 must be stored as -5 in the global while the engine gets 0. The 21-minute and 1440-minute cases check the rounding up to pulses.